When the form's accessible name is set while the window is still being built, the screen-reader bridge wakes at once and waits for the session bus, which slows startup. Readers should still get the window's name, but nothing should wake the bridge before the window shows.

Right now Form::SetAccessibleName calls setAccessibleName on the QtFormWindow widget. Setting a widget's own accessible name wakes the accessibility bridge immediately, and that bridge then waits on the session bus. This all happens before the window is on screen. I want readers to see the same name, but I don't want building the window to pay for that wait. So the name will live on the window as its own field, with SetReaderName and ReaderName. The window's accessible interface will return it from text() for QAccessible::Name when it is valid and non-empty, and will fall back to QAccessibleWidget::text otherwise.

One thing follows from this. A name that changes after the window is shown will no longer announce itself. SetAccessibleName therefore has to post a NameChanged event through QAccessible::updateAccessibility, but only when isVisible() is true. A test should check that ReaderName holds the name. It should also check that the interface reports it, and that an empty name still gives the widget's default.